Two source files each carry their own small class that owns a file descriptor and closes it on destruction. One is called OwnedFd with a get() accessor, the other Fd with Get(). The two do the same thing under different names, and any fix to one has to be copied to the other by hand. We want a single descriptor owner that both files use. The log helpers in this file (appending to a log, reading its size, reading what was written since an offset) should behave exactly as they do today.

In this file, AppendToLog, LogSize and LogSince each wrap a raw descriptor in a local OwnedFd. That class is move-less and non-copyable, closes the fd in its destructor when it is non-negative, and exposes get(). The file that reads small files has an almost identical class named Fd whose accessor is spelled Get(). The duplication is the whole problem. Nothing is broken, but the two classes can drift apart, and their accessors are already spelled differently.

The plan is to drop the local class and use UniqueFd from base/unique_fd.h, which the other file is switching to as well. That means moving from get() to Get() at every call site: the open check and the write in AppendToLog, the check in LogSize, and the check and the pread in LogSince. I will not make the shared type match this file's lowercase get(). The other file already uses Get(), and one spelling across the project matters more than keeping this file's old one. I also considered keeping a thin alias here, but that would bring back the very indirection the change is meant to remove.

Behaviour has to stay the same. Each call site constructs the owner straight from ::open or from OpenRegular, which returns -1 on failure. The code then tests Get() < 0 before using the descriptor. So UniqueFd must accept a negative value and not try to close it, and it must close a valid descriptor exactly once when it goes out of scope. I still need to read base/unique_fd.h to confirm both points, and to check that its constructor is explicit and takes an int. Anything else in this file that referred to OwnedFd has to be converted too, or the build fails. The build will catch any missed site.

For tests, the existing log helper tests should pass unchanged. Useful checks: AppendToLog on a path that cannot be opened returns quietly; LogSize returns 0 for a missing or non-regular path; LogSince returns an empty string in those cases and the tail for a real file. A test that calls these helpers many times in a loop without running out of descriptors would confirm that they are actually closed.